The simulated AD9928 board used by the camera tests cannot show whether a fan or cooler setter racing Start or Stop ever leaves the cooler running with the fan off. It also cannot let a test pause inside a register write. In addition, its fan-off register is wrong. Tests need to read the board's fan and cooler state, see whether the cooler ever ran without the fan, and hold a writing thread mid-request.

At present the board tracks fanPowered_ and coolerDriven_ as plain bools and exposes neither. It treats 0xF000 as fan-off, but the fan goes off with 0xE000, so I correct that constant too. For a race test, a snapshot at the end is not enough, because a brief window where the cooler is driven while the fan is unpowered would vanish. I add a sticky coolerRanWithoutFan_ flag and set it after any write that leaves the cooler driven while the fan is off. The tests read these flags from their own thread while the controller thread writes, so all three become std::atomic<bool> and get const getters.

To make the race deterministic rather than relying on timing, I give the board a write hook. It is called after each accepted register write, on the requesting thread, with the controller's lock still held. A test can then block Start or Stop at a chosen register and release a setter on another thread. I copy the hook under a dedicated mutex and call it outside that mutex, so a hook that takes long or clears itself does not deadlock. The test should check that the cooler never ran without the fan and that the final state matches the getters.